The colour-management sources no longer match the project's formatting style. Function bodies open their brace on the same line as the signature. Several declarations and initializers are wrapped at a narrower width than the rest of the codebase uses. Case labels are packed several to a line. This makes the files stand out, and any run of the formatter over them produces noisy unrelated churn. I want the matrix stage source, and its sibling stage, stream and profile files, brought into line with the standard format. Behaviour must stay exactly the same.

In the matrix stage source, MatrixReattach, MatrixConvert, CmmMatrixStageCreate and CmmMatrixStageInvert all put the opening brace at the end of the signature line. The project style wants function braces on a line of their own. The nine-element `inverse` initializer in CmmMatrixStageInvert is hand-wrapped as three rows of three. The current line width lets more fit per line, so the formatter would pack it differently. None of this is a logic problem. The file simply was not formatted to the current configuration.

The cleanest fix is to let the formatter produce the layout rather than hand-tune it. Reformatting `inverse` loses the visual 3×3 grid of the adjugate, and I could protect it with a format-off region. But that would leave a special case in the file, and the other files in this group are being brought fully under the formatter too. So I accept the packed layout with its alignment padding. The important point is that the element order does not move. The nine cofactor expressions must stay in the same row-major sequence, because the loop divides each entry by `det` and writes it into `s->values[i]` by index. A formatter only touches whitespace, so the order is preserved, but I will read it once to be sure.

The same pass applies elsewhere. CmmStageMake, CmmStageEvaluate, the fan-out and grid stage functions, and the profile reader helpers get their braces moved. CmmStreamReadElements and CmmStreamWriteElements are joined onto single lines in both the header and the source, so declaration and definition stay consistent. In CmmElementSize, the stacked case labels are split one per line. The fall-through to shared return values stays identical.

Since only whitespace changes, I do not need new tests. The existing stage and stream tests should pass unchanged, especially anything that exercises CmmMatrixStageInvert on a known non-singular 3×3 matrix and checks the result. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style does not drift again.